The report-section builder and the header, contents and heading writers all take the whole Session, even though each needs only a small part of it. That ties report generation to the full session object, which makes these routines hard to reuse and hard to test in isolation. Each routine should depend only on the report data, progress and host it really uses, and the header's user name should come from settings alone.

Right now BuildSections, GenerateReport, WriteHeader, WriteContents, WriteHeading and MainPeopleText all take a Session, and UserNameForHeader takes a const Session. Inside, they only reach session.report, session.model and session.texts. The section builder also calls ShowProgress with the session. ShowProgress is moving to a signature that takes a ProgressState plus a Host, and name helpers such as DisplayName and Surname now take the model and texts directly. So in this header I swap Session for a const ReportParts bundle. The two steps that move the bar also get ProgressState& and Host&. UserNameForHeader only reads a per-user setting ("UserName" in section "File"), so it should take a SettingsStore rather than the whole bundle. I replace the forward declaration of Session with declarations for Host, SettingsStore, ProgressState and ReportParts.

The parts bundle is const, yet SectionListBuilder still clears and fills report_.Sections. That probably means ReportParts holds references, so the report stays writable through a const bundle; I need to confirm that. The default w = 1 stays. Every caller still has to change: the pipeline run, the section writer, and anything dispatching WriteHeading. A test should build a small ReportParts with a stub Host and check that the section list and tree come out the same as before, including the "H" and "B" sections.